A BMP stored top down makes Qt report a negative height for the picture. That wrong size is stored, and it is also used for the cleared picture the BMP is decoded into, so such files are sized wrongly or fail to read. Top-down BMPs should read with their true, positive height.

TBitmapReader takes FSize from FReader.size() once auto-transform is off. Qt gives a top-down BMP the negative height written in its header, so FSize carries that sign. Read then builds its cleared target for BMPs from FReader.size() again, which makes a QImage with a negative height. That is a null image, and it does not fit what the decoder expects. I take the absolute value of the height once in the constructor, before the GIF logical-screen adjustment. Then Read builds the cleared picture from FSize rather than asking the reader again, so the size reported and the size decoded into agree.

The width is never negative, so I leave it alone. The GIF branch still overrides FSize afterwards and is unaffected. A bottom-up BMP keeps its positive height as before. Anything that sizes a BMP on its own, such as a streamed reader, probably needs the same check. A test should save a top-down BMP, or write its header by hand with a negative height, and confirm that the reported height is positive and the pixels read correctly.